One client address can store reports without end by spreading them over ever-new device ids and activity days. The per-device and new-device limits never bite, so the data could grow by tens of millions of reports a month. A client address should be able to store only so many reports per day of the service's clock, whatever devices and days they carry. The program's startup description of its limits should say so.

This file is the program's main. Its help text lists the request limits with their defaults: connections per address, new device ids per address per hour, and reports per device per activity day, with anything beyond answered 429. The server is getting a new option, maxReportsPerAddressPerDay, counted per UTC date of the service clock. If the text leaves it out, it under-describes what a client meets. So I add it to the sentence, taken from the same defaults object that the other numbers come from, rather than writing a literal 5000 that could drift from the option.

Two clauses about one address now sit together, so I rephrase them. The text becomes "connections at once, bring N device ids … per hour and store M reports per day, and one device store …". That keeps the per-address limits apart from the per-device one. The new value is a std::size_t like its neighbours, so std::to_string fits. There is no behaviour to test here. The limit itself is tested in the server tests, so I only need the text to read right and compile.